Settings read from the configuration file may hold any int, including the two ends of the range. Today, a photo or transition duration near the top makes the album caption overflow while computing the total time, and the disc-usage estimate overflows before it is widened. A saved DVD number at the top overflows when Start looks for the next output folder. The sanitizer build stops on each of these. The caption, the disc usage, the settings window's OK and Start should all give correct results at those values, and a regression test should cover them.

`SetAlbumCaption` keeps the photo count in an int and multiplies it by `PhotoDuration + TransDuration`, all in int. With `PhotoDuration` at 2147483647 and `TransDuration` at 1, the sum alone overflows. `FormatDuration` takes an int, so even a correct total would not fit. `UpdateDiscUsage` casts to long long, but only after adding the two durations, so the sum has already overflowed. In `MakeOutputFolder`, `DvdNumber` is incremented first. The only `INT32_MAX` check sits inside the branch where an ISO file already exists, so starting from a stored 2147483647 makes `++DvdNumber` overflow.

The fix for the arithmetic is to widen before adding. I cast one operand to long long, let the count be long long, and make `FormatDuration` and its two-digit helper take long long. Clamping the durations when they are read is an option, but it would silently change what the user stored. The caption and disc usage only display values, so computing them wide is enough.

For the folder number, I move the check to the top of the loop. When `DvdNumber` is `INT32_MAX`, it starts again from 0 so the next increment tries 1, and it takes the first free number. A `wrapped` flag stops a second lap. On that second lap it shows "Cannot create the folder …/DVD1", restores the first number and fails. The ISO branch then becomes a plain `continue`. Other settings given at their extremes (`Cutting` at INT_MIN, `Amplitude`, `BackColor`) should also load without trouble. Whether the settings window's OK path does int arithmetic on Edit2/Edit3 still needs a look.

The test writes a Config.ini with those extremes and adds two photos to the first album. It checks the caption "2 files - 1193046:28:16", the tooltip "2516582.40 GB", and that the progress bar sits at its maximum. It then sets both edits to 2147483647 in `TSettingForm`, presses OK, and expects no message and "2 files - 2386092:56:28". Finally it sets the durations to 1, selects a combo index, and answers Yes through a fixture-level `answer` that `OnMessage` now returns instead of a fixed `mbOK`. After the export runs, `DvdNumber` must be 1.